The randomised run generator used by the tests still only produces the older failure reasons and the uploaded/skipped/failed file results, with no file digest. Runs from verified or skip-identical updates, including a read-back mismatch, should be generated too, so that everything that stores or reads runs back is tested with them.

`runFrom` builds a `RecorderOutcome` from a `ByteSource`. It draws the reason with `in.upTo(int(FailureReason::Stopped))` and each file result with `in.upTo(2)`. Since the old bound of 2 covered Uploaded, Skipped and Failed, `upTo` looks inclusive. Now `FailureReason` ends in `Mismatch`, and `FileResult` gains `Verified`, `Mismatch` and `Identical`. `FileOutcome` also gains a `sha256` string. The generator never reaches any of these values. Every round-trip test built on it would still pass even if the key tables, `fileResultFromKey` or the storage dropped the new values.

I will bound the reason by `Mismatch` and the file result by `Identical`, so the draw stays tied to the last enumerator. Each file also gets `in.text(8)` as its digest. The digest is a random string rather than a real hex digest, and it is filled in even for results whose digest should be empty. That is fine, because storage should keep the string as it is. Tests should check that every reason, every file result and the digest come back unchanged. They should also check that an unknown key still reads back as Failed.